The server's per-address connection limit cannot be set by the operator. It always uses the built-in default, so a busy NAT or a small test setup has no way to raise or lower it. Operators want a `--max-per-address` command-line option that takes a value from 1 up to the server's overall connection limit and rejects anything else with a clear message.

Two smaller problems sit nearby. The accounts-file help text does not say that spaces around the name and the password are ignored. A bad accounts file gets one of two differently worded errors, depending on whether it could not be opened or could not be parsed.

Today `main` handles options in a fixed way. It parses listen, port, accounts, keep-alive, demo and verbose, checks the numeric ones with `ParseCount`, and builds `ServerCore` with `ServerSettings{verbose, {}}`. There is no value for connections per address, so whatever the core enforces comes from its own default. For accounts, `main` opens a `std::ifstream` itself. If that fails it prints "cannot read the accounts file …". If `AccountStore::Load` fails it prints the path followed by the parser's error. The two failure messages read differently, and file handling lives in `main` rather than with the store.

For the new option I am adding a `QCommandLineOption` named `max-per-address`. Its default and its help text both come from `limits::kMaxConnectionsPerAddress` and `limits::kMaxConnections`, so the help never drifts from the real numbers. For parsing I reuse `ParseCount` with `kMaxConnections` as the upper bound. That function accepts 0, so I reject 0 separately: a limit of zero would refuse every client, which is never what an operator means. A cap above the total connection limit would be meaningless, hence that upper bound. The accepted value goes into `ServerSettings` as a `std::size_t` third field. The socket tests still build settings with two fields, so that field needs a default, which is probably the same constant.

For accounts, I am moving opening and reading into `AccountStore::LoadFile(path, error)`. The store then owns both failure modes and `main` reports a single shape: "accounts file <path>: <error>". That also lets `<fstream>` go from this file. The alternative is to keep the stream in `main` and just reword the two messages. It is smaller, but it leaves file I/O split between caller and store, and other callers could not share it. I also need to confirm that `LoadFile` returns a useful error when the file cannot be opened, not an empty string.

Edge cases for the new option:
- A non-number, a negative value, 0, or anything above `kMaxConnections` must all fail, and the message must name the range "1 to N" plus the offending text.
- Passing `kMaxConnections` through `static_cast<int>` is fine as long as the constant fits in an int, which I should confirm.
- The new help text claims spaces around the name and password are ignored. Before writing that, I need to check that the loader actually trims them.

What else has to change beyond this file:
- `ServerSettings` needs the per-address field.
- `ServerCore::Open` needs the peer address, which `QtTocServer::Accept` now passes.
- The core harness now opens connections with distinct "10.0.0.N" addresses, so per-address tests can share one address on purpose.

Tests should pin down that the core refuses a connection once an address holds the configured number, and accepts one from a different address. They should also show that `LoadFile` reports a missing file and a malformed line through `error`. Option parsing at 0, at 1 and at the maximum is worth checking too, if the command-line path can be exercised.